When orders sit in the tablet's queue, whoever looks after the tablets cannot reliably tell why. A hand-over that hangs past the screen's bound, or a probe that finds the exchange folder unfit, says nothing. A stop that clears is never followed by any word that orders left again. The log should say, with date and time, why orders are held back and when they resume.

Today `dossier_reseau::transmet` runs the hand-over on the worker within `worker::screen_bound`. It only calls `au_retour` when the late result comes back, without handing it the result, or drops the result when `au_retour` is null. When the call times out, `b` stays empty and nothing is said. The stop reason used to be written deep inside `file_attente::transmet`, which knows nothing of timeouts or of the screen. Now `bilan` carries `motif` instead, so the screen side has to do the writing. I route every outcome through the reason writer: a result that arrives in time gives `motif_attente::fin(transmis, motif)`. No answer within the bound gives `motif_attente::arret(sans_reponse(d))`. The late callback must always exist now, not only when `au_retour` is set. It calls `fin` first and `au_retour` after, so a late hand-over is recorded after the "does not answer" line the screen already wrote.

I add `reste(pourquoi)` for the probe's refusal. It writes only when orders wait, because a reason with nothing queued holds nothing back. The test should pin down the timestamp prefix, one line per reason change, and "hand-over resumed: 1 order handed over" after a stop.